When the setup.ini language entry names a file outside the setup folder, for example "../outside.lng", ShowConfig still reads that file and prints its texts. Package-supplied names should never reach outside the setup folder. In that case the installer should fall back to its default texts.

Today ShowConfig builds the language path as AddBackslash(dir) + file, where the file name comes straight from setup.ini. A name with "..", a leading separator or a drive letter is joined as-is, so the text loader opens whatever that name resolves to. I want one helper in the folder code that turns a package-supplied relative name into a native path under a folder and returns "" when the name would leave it. LoadInstallerTexts already gives every default when the file cannot be read, so an empty path needs no extra handling.

I am choosing a lexical check over canonicalising with std::filesystem and comparing prefixes. The files may not exist, and a purely textual rule is predictable. The rule rejects a leading "/" or "\", any ":", and any path component that is exactly "..", even one that would stay inside, like "sub/../x". Names such as "a..b" and "..c" must still pass. Backslashes go through NativePath first, so "..\etc" is caught too. An empty name gives the folder itself.

Other places that join package names with AddBackslash probably need the same treatment and still need a look. I will note the rule in the LoadInstallerTexts comment. The tests should check that ShowConfig still prints "File = ../outside.lng" but shows the default "61 Buttons/Next = Next", and a case table should cover the helper itself.